On some window managers, weston's for example, the game's full-screen window does not come up full screen. It lands wherever a new window normally goes. The game should fill the screen on such window managers too, and behaviour on window managers that already handle full screen should stay the same.

Today the header only offers EndOnLostX11Connection and the desktop-mode guardian. Nothing on X11 re-asserts full screen after the window is mapped. The full-screen state goes out only as the property the window carries at map time, and weston's window manager probably reads the state only from the _NET_WM_STATE client message. So I'll add a helper that sends that message: a ClientMessage to the root window with _NET_WM_STATE_ADD and _NET_WM_STATE_FULLSCREEN, the source field marking a normal application, the substructure masks set, then a flush.

The header should not pull in Xlib, because Xlib's None and Bool macros clash with names used elsewhere. I'll forward-declare struct _XDisplay and take the window as unsigned long. For window managers that have already made the window full screen, a repeated ADD should do nothing. I still need to check that the driver calls this only on X11, after the window is mapped. A test should confirm the window really covers the screen on such a window manager.